When a run is killed mid-write, its temporary file is only cleaned up by a later write to that same output. If that output is never written again, for example because a batch now writes different files, the dead process's temporary files stay in the folder forever and pile up. I want any atomic write in a folder to clear the leftovers of dead processes for every target in that folder. Live processes' temporaries and unrelated user files that merely look similar must be left alone.

Today AtomicFile::open works out the target's base name and passes it to removeDeadTemporaries. That function skips every directory entry not starting with the name, and tempOwner then expects the temp mark exactly at the target's length. So "cari.xml.kavrel-<deadpid>-abcdef" survives every write of kasa.xml. The folder-wide mode, with an empty target and tempOwner using rfind on the mark, already exists but only helps a caller who asks for it explicitly. The loop already reads every entry in the folder either way. The filter saves a little parsing but is exactly what lets leftovers accumulate.

Rather than passing an empty name from open(), I'll drop the target parameter altogether. Then tempOwner has a single path: it finds the last occurrence of kTempMark, requires a non-empty pid before a dash, and six characters after the dash. The per-target branch then has no callers worth keeping. The header declaration and its comment need updating, as does the class comment, which should say the next write in the folder does the cleanup. I'll also put a short comment in open() explaining why it sweeps the whole folder.

Edge cases: our own temporaries, and those of other live processes, stay, because processAlive is true for them. A user file such as "cari.xml.kavrel-yedek" has no dash after the mark, so tempOwner returns -1 and it is kept. The test should write a dead temp for kasa.xml, one for cari.xml, a live one and that look-alike, then write kasa.xml. It should check that both dead temps are gone, while the live one and the look-alike remain.